The scenario text that the editing path reads (used to rewrite input values and key presses) is loaded in one go with no size bound. A huge or endless file such as /dev/zero makes it hang and grow without limit, while the normal scenario loader refuses such text with "path:line: the text is longer than N bytes". Both should behave the same: refuse oversized input with that message and never hold more than the limit. The small keyword and blank helpers this code keeps to itself should also match the ones the loader uses, so the two readers cannot drift apart.

Today `ScenarioText::Read` opens the path as a binary `std::ifstream`. If opening fails it reports "cannot be read". Otherwise it pulls the whole stream into a string through `istreambuf_iterator` and then splits it into `lines_`. Nothing caps that read. A very large file is copied into memory in full, and an endless device never finishes. The scenario loader already bounds what it accepts, so this is the one reader of the same files without a limit.

I'll move the bounded read into the shared text reader as `ReadTextFile`, with `kLargestFile` as the default limit. It reads in fixed pieces and refuses as soon as the next piece would go past the limit. It reports the line where the text grows too large and clears what it collected, and a read error still yields "cannot be read". `Read` then fetches the text through it and returns its error unchanged. I prefer this to adding a size check after the whole file is slurped, because that would still spin forever on an endless source. I also prefer it to a `tellg`-based size probe, which means nothing for devices and pipes. On failure the function returns before `path_` or `lines_` are touched, so a failed read leaves the previous state alone. A file of exactly the limit is accepted, since only a piece that exceeds the remaining room is refused.

This file also carries private copies of `Upper`, `IsBlank` and an `After` helper. The scenario loader has its own `After` that checks a prefix followed by a space or tab. I'll make `IsBlank`, `Upper` and `AfterKeyword` shared in the text reader and drop the local copies. The reader's old internal `IsBlank` counted '\r' as a blank. It becomes `IsFieldBlank` so field splitting and comment stripping keep that behaviour, while the shared `IsBlank` is just space or tab. That matches the copy I'm removing here.

The one place to check carefully is that this file's `After` compared `KeyOf(line)`, the first word, with the keyword. `AfterKeyword` instead requires the line to start with the keyword and be followed by a blank or the end of the line. These should agree on the lines that matter here: `BEGIN_VESSEL name:class`, the environment input keys and `KEYS`. Still, I need to look at how `KeyOf` delimits the first word to be sure no input key now matches or stops matching. The callers in `With` pass `StripComment(...)` output, which is already trimmed, so leading blanks are not a concern. The other uses of `Upper` and `IsBlank` in this file now resolve to the shared declarations. The `<fstream>` and `<iterator>` includes can go.

Tests should cover three cases. An oversized file, and /dev/zero where available, must fail with "path:line: the text is longer than N bytes" and not hang. A small limit passed to `ReadTextFile` should give the right line number and accept text of exactly that size. An unreadable path must still say "cannot be read". Existing scenario rewriting tests should keep passing, which pins down that `BEGIN_VESSEL`, `KEYS` and input-key matching are unchanged.